Code that walks the topology around a vertex or an edge still hand-rolls its loops. In MergeRun::TrySplitFace and MergeRun::TraceLoop it counts through a vertex's edges by index and visits each edge's use ring through a ForEachUse callback. That is verbose. It forces flag variables and `return` where `continue` is meant. It also differs from neighbouring code that now reads these relations as plain ranges. I want these walks written as ordinary range loops with the same results, so the merge code reads like the rest of the entity traversal code.

Today `onALoop` in TrySplitFace loops `i` over `GetEdgeCount()`. For each edge it calls ForEachUse with a lambda that ORs a `found` flag from `GetParentLoop()`, then checks the flag after the call. It has to do that because a callback cannot return out of the enclosing function. The loop collection does the same index walk and appends distinct parent loops from inside a lambda. TraceLoop's path step uses ForEachUse as well, and inside the lambda `return` really means "skip this use". None of this is wrong, but the lambda plumbing hides the plain intent.

Other files are moving to the range helpers in traversal.h: EdgesAt(v) for a vertex's edges and Ring(e) for an edge's use ring. I'll use the same ones here. Then `onALoop` becomes nested for-loops that return true at the first use with a parent loop, so the flag goes away and the search stops early. The loop collection becomes a plain body with the same find-then-push_back dedup, so `loops` keeps first-seen order, which the later face check may depend on. In TraceLoop the skip becomes `continue`, and `blocked` is set exactly as before.

I'm writing the loop variables as `const CEdge*` and `const CEdgeUse*`. Only getters are called on them, and `GetParentLoop`/`GetParentFace` already return non-const pointers, so that should compile. Once these call sites change, ForEachUse may have no callers left; that needs a check. The nested `e` in TrySplitFace shadows the parameter, which is harmless but worth a glance. Tests should pin down that the orientation swap, the set and order of candidate loops, and the `blocked` result in TraceLoop all stay as they are. That includes edges with no uses and rings with a single use.